Each test class sets up and tears down a test case in its own way. Some cleanups close the main form only when it exists, some reset the message answerer, and one resets drive roots. A case that leaves state behind can leak into the next one. Every test should get the same reliable per-case setup and teardown, without each class repeating it.

Right now this notes test calls startFresh() and builds a ProgramFolderFixture in init(). In cleanup() it calls closeProgram() and then resets the picture folder and the program fixture. The other test classes repeat the same steps in slightly different forms. Navigation, PictureList and SlideShow close Forms::FormMain only if it exists. MainTimer also clears Messages::setAnswerer. FolderBrowser also clears Drives::setRootsForTesting. These differences are the real problem: any reset one class forgets stays undone for the next case. So I am collecting it all into one shared CaseFixture member with init() and cleanup(). The obvious alternative, a base test class, would get in the way of Q_OBJECT and the per-class slots. A plain member keeps every class's own fixtures as they are.

Order matters in cleanup. The program has to close before m_pictures is reset, so no window is still pointing at a deleted folder. HelpMode still resets its ShellOpen hook itself. It should also build paths with ProgramFolder::file instead of going through the fixture's path(). The fixture's cleanup probably needs to cover closing the form, the answerer and the drive roots in one place. A good test runs two cases in a row and checks that the second one starts from a clean state.